Importing a large installer's list of strips from CSV runs as one uninterrupted step. The user sees no sign of how far it has got and has no way to cancel it. There is also only one place where the import looks for strip templates: the program's own folder. An installed copy keeps its templates in more than one location, so that is not enough. The import should look in every template location the program knows about. It should report its progress row by row and stop cleanly when asked, leaving the document untouched and saying that the import was cancelled.

Today `PlanCsvImport` walks the data rows in file order and plans each non-blank one through `ImportPlanner`. Once the loop ends it collects the changes, but only if the plan is ok. The code already leaves a comment at that loop marking it as the place for a per-row progress report. Templates come from `context.programFolder`, a single QString that goes to `DiscoverStripTypes` and `LoadTemplateBody`. `CsvImportContext` is changing to carry a list of template folders, to match a layout where templates sit in several places. The test file has to move with it: the empty context becomes `QStringList()`, and the folder cases wrap the temporary path in a one-element list.

For progress I am passing a `Progress&` that defaults to `NoProgress()`, so existing callers such as the fuzzer and the benchmark keep working. Each data row reports `(i - 1, total)`, where total is the number of rows minus the header, and the report comes before the row is planned. After the loop a final `Report(total, total)` is sent. If `Report` returns false, the plan gets a row-0 error "取り込みを中止しました" and returns at once. Returning early, rather than breaking out, means `planner.Changes()` is never reached, so a stopped plan can never be applied halfway. Because the rows planned so far stay in `plan.rows`, a caller can still show what was checked.

The edge cases come down to counting. The check happens before planning, so a progress that returns `done < 50` lets rows 0 through 49 be planned. It then refuses on the 51st call, giving 51 reports and 50 rows. Blank rows still report, because the report comes before the `AllEmpty` skip. The new test should use the existing 200-row installer table, which has no blank rows. It should check that total is 200 on every call, that there are exactly 51 reports, that 50 rows are kept, that the last error is the cancel message, and that there are no changes.

The header comment for `PlanCsvImport` should describe this contract: every data row is heard, and a stop leaves rows so far, the row-0 error, and no changes. That way the UI can rely on it. Whether `DiscoverStripTypes` and `LoadTemplateBody` already accept a folder list still needs a look.